hhctl's command line is parsed by hand, and it shows. There is no `hhctl --version`, so a test log or bug report cannot record which build produced it. Only the top level answers `--help`. Each command group (device, registry, serve and the rest) checks its own options with its own ad-hoc loop, so error messages and option syntax differ from one group to the next. I want `--version` to print the program version and build, every command group to answer `--help`, and mistakes to be reported the same way everywhere, still exiting 2 for usage errors and 1 for failures.

Today `main` handles the top level itself. With no arguments it prints the usage list to stderr and exits 2. With `--help` or `-h` it prints the same list to stdout and exits 0. An unknown name gets "unknown command" and exits 2. Otherwise it calls the registered function inside a try block that maps `UsageError` to 2 and other failures to 1. Below that, each command builds an `ArgReader` and walks its arguments with `Option`, `Flag`, `Next` and `ExpectDone`, and numbers go through `ParseUnsigned`. There is no version output anywhere and no per-command help. Some groups re-implement the "unknown option" and "too many arguments" checks, as the registry's positional loop does.

Patching `ArgReader` to understand `--help` and `--version` would still leave every group writing its own parsing loop. The command groups are moving to a shared `CommandLine` wrapper around a `CLI::App`, which gives help, option validation and typed values (a `uint32_t` dword, an `unsigned` port) in one place. So this file no longer needs to define `ArgReader`, `ParseUnsigned`, `EnvOr` or `HomeDir`. I have to confirm that nothing still depends on them, or that whatever callers remain get them from elsewhere, for example the default paths built from `HHSYNC_HOME` in device and registry.

The top level becomes a small app of its own. It has a description, a version flag that prints `hhctl`, `ProgramVersion()` and the build from `base/version.h`, and a footer that lists each registered usage line, so the overview from the old usage text survives. It takes one required COMMAND positional, checked with `IsMember` against the registered names, so a misspelt group gets the library's own message. If `Parse` reports that the caller is done, for help or version, it returns 0.

The dispatch order in `main` matters. If the first argument names a registered group, that group gets the remaining arguments directly and parses them itself, including its own `--help`. Only when the first argument is not a group do we fall through to the top-level app. The one odd path is `hhctl -- device`: the name is not the first argument, so the top level parses it and calls the group with no arguments. I also wrap all of this in one `Guarded` helper, so exceptions raised while parsing the top level get the same exit codes as those raised inside a command.

Some edge cases need a look. With no arguments at all, the required COMMAND should still produce a usage error exiting 2, as it did before. That depends on how `CommandLine::Parse` reports parse errors, which I need to check: it probably throws `UsageError` rather than returning false. Also, `--help` now goes through CLI11's formatter, so its text changes. Scripts that compared the old output would need updating.

Tests should cover these cases. `hhctl --version` should exit 0 with the version line. `hhctl --help` and `hhctl device --help` should each exit 0. An unknown group, and no arguments at all, should each exit 2 with a message on stderr. A known group should still receive exactly the arguments after its name. A failure inside a command should still exit 1.